Every drawing call that clips to a printer clip path ends that path with "1cmE" as it finishes. So when GDI draws many primitives under the same complex clip, the driver resends the whole clip path every time. That bloats the output and slows printing. The printer should keep a clip path across calls until some call needs a different clip.

Today, in this file, _ClipAndDraw clears pdev->page.ulClipPathId once the path draws. It then calls QVEndClipPath whenever QVbDoClipObj returned QV_CLIP_PATH. DrvLineTo likewise ends the clip path after drawing. The next call with the same CLIPOBJ then writes the path again from scratch. The NT 4.0-only ulClipPathSame trick only partly avoided this.

Ending the clip belongs in one place: QVbDoClipObj. When the complexity is DC_COMPLEX, path commands are on, and pco->iUniq matches the held ulClipPathId, it can return QV_CLIP_PATH without sending anything. It still has to fill out with the path's bounds, as when the path was written. Any other clip first ends the held path. So these callers drop their end calls and leave ulClipPathId alone. Other places still need changes so the path is ended before output that must not lie under it:
- the text, bitmap and rect-output callers
- _OutPrinterPath
- the page's end and raw bytes, which still need a look

A test should check that a repeated identical clip sends nothing and reports the same bounds.